The sources do not follow one consistent layout. Trailing comments sit at different columns on neighbouring lines, and line breaks vary from file to file. The code should be brought to a single uniform format, so that later diffs show only real changes and style stops being argued in review.

In the PaletteOwner struct, the comments after window and canvas sit at one column. The comment after the longer MouseHandler line sits further right, so the three trailing comments in the group do not line up. I am running the project-wide format pass, which elsewhere also joins constructor initialiser lists and splits case labels. Here it aligns those three trailing comments to one column. It also rewrites the parameter of the keyPress and keyRelease std::function signature as "QKeyEvent&event", without a space. I am not sure why the pass spaces the parameter that way, and it is worth a look before I accept it. Apart from whitespace, this header does not change.

The work is purely cosmetic in this file, so I am not weighing any alternative design. Every member, type and signature keeps its meaning. Nothing outside this file needs updating because of these edits. For checking, the project should build exactly as before. A second run of the formatter should leave the file untouched, which shows the layout has settled.